Encoding pages that are mostly flat background, such as white paper with some text, is slower than it should be. Each 8 × 8 block of a single sample value goes through the general block cache. There it competes for slots with ordinary blocks, so it can be evicted and transformed again. Every block's quantised coefficients are also copied out of the cache on each use. Flat areas should cost next to nothing to encode: repeated solid blocks should never be transformed twice. The encoded JPEG bytes must stay exactly the same as they are now.

Today `block_coefficients` gathers the 64 samples and hashes them to pick one entry in `cache->slots`. On a hit it copies the stored `coded_block` into the caller's `out`. On a miss it runs `dct_quantise` and `mark_nonzero` into `out` and then copies `out` back into the slot. So every block pays for the hash, a `memcmp` on hits, and at least one whole `coded_block` copy. Solid blocks, which dominate page backgrounds, get no special treatment. A colliding textured block can push a background block out of its slot, and the next background block of that value then needs a fresh DCT.

There are only 256 possible uniform blocks, so I can keep them in a table indexed directly by the sample value, beside the slots, with a ready flag per value. Such an entry is never evicted and needs no hash or compare. Finding out whether a block is uniform is cheap: I read the first row as a 64-bit word, check that it equals `samples[0] * 0x0101010101010101ull`, and check that each of the other seven rows equals that word. I also stop copying results. The function returns a pointer to the cached block, either the uniform entry or the slot's block, and computes straight into that storage on a miss. A bigger hash table would only make eviction rarer, and it would still pay for the hash and the copies.

The caller changes to pass a scratch block and bind a const reference to the result. With this design every path ends up pointing into the cache, so scratch is effectively unused. The returned pointer stays valid only until the next call on the same cache. Cb and Cr share `caches[1]`, so the reference must be fully consumed within its component iteration, which it appears to be. I also need to confirm that `uniform_ready` starts all false wherever the caches are constructed, because a block value that is default-initialised rather than value-initialised would leave garbage flags. `mark_nonzero` must fully rewrite whatever it marks, since entries are now computed in place rather than into a fresh local.

A test should check that the output is byte-identical to the current encoder for images that are entirely flat, have flat regions at sample values 0, 128 and 255, are dense noise that forces slot reuse, and mix flat and textured blocks across all three components.